The spinning activity indicator keeps its animation timer running for as long as a service is running, even when its window is hidden or minimized. The process keeps waking up to draw frames that nobody can see, which wastes CPU and battery for an app that may sit in the background for a long time. The indicator should still report that it is animating while out of sight, but it should not tick or repaint until the window is visible again. Stopping it while hidden must keep it stopped when the window reappears.

Right now startAnimation() sets animating_, sets the tooltip, starts timer_ and calls update(). stopAnimation() reverses all of that. Visibility plays no part, so the timer starts even when the indicator's window has never been shown, and it keeps firing through hide() or minimize. Each tick probably advances step_ and requests a repaint, so the process keeps waking for frames no one sees.

I want to keep two things apart: the logical state (animating_, which isAnimating() reports and the tooltip follows) and whether frames are actually produced. I'll add an onScreen_ flag that is maintained in showEvent and hideEvent. Both hide() and minimizing send the widget a hide event. A single updateTimer() then starts the timer only when animating_ and onScreen_ are true and the window is not minimized, and stops it otherwise. start and stop call it too, so every path goes through one rule. I also check window()->isMinimized(), which covers the case where minimizing and the hide event don't line up neatly. One option would be to filter events on the top-level window, but the widget's own show and hide events already fire for both ancestor hiding and minimizing. That keeps the fix inside the widget. I'll also give timer_ the widget as its parent so a test can find it with findChild.

Edge cases: startAnimation() before the window is ever shown must leave the timer idle until the first show. stopAnimation() while hidden must win, so a later show does not restart anything; updateTimer() handles that because animating_ is false. Calling start again after that must start the timer at once while the window is visible. The header comment should explain that "animating" can be true while the timer rests.

The test should do the following. Start before showing and check that isAnimating() is true while the timer is inactive. Show the window and check that the timer is active and paints keep arriving. Hide it and check that isAnimating() stays true, the timer stops, and no paints come in over several frame intervals. Show it again and check that it resumes. Minimize it and check that the timer stops; restore it and check that it starts again. Finally, hide, stop, show, and check that it stays stopped, then start and check that it ticks immediately.